Writing a playlist out is slower than it needs to be. Each wide text piece is first converted into a temporary narrow string, and that string is then appended to the output buffer. When the output is CRLF, line endings are also expanded one character at a time. Saving large playlists in ANSI or UTF-8 should convert each piece straight into the output, with no throwaway string per piece. The bytes written must stay exactly the same as today.

Right now the codec in the playlist writer wraps Codepage::ToAnsi and Codepage::ToUtf8 in lambdas that do `out += ...`. Narrow builds a fresh std::string, and as far as I can tell it calls WideCharToMultiByte once to size the result and once to fill it. So every piece costs an allocation and a copy, and probably two conversion calls. My plan is to grow `out` once by three bytes per UTF-16 unit, convert directly into that space with a single call, and then shrink to the count that comes back. Three bytes is the most one UTF-16 unit can produce, both in UTF-8 and in the code pages. If the call fails, n is 0 and the tail is simply dropped. Empty text returns early. Text longer than 0x7FFFFFFF / 3 would overflow the int `room`, so that case falls back to Narrow. Flags stay at 0 and the default-char arguments stay null, just as ToAnsi and ToUtf8 probably pass them, so lossy characters should come out the same. I will declare AppendAnsi and AppendUtf8 in the header and pass them to kCodec in place of the lambdas.

The CRLF loop gets the same treatment. Instead of appending one wchar_t at a time, it can find each kLineEnd and append whole runs of text followed by L"\r\n". Tests should compare the bytes against the old path for ASCII, for text outside the BMP (surrogate pairs), for characters the ANSI code page cannot represent, for empty pieces, and for a line end at the start, at the end, or repeated.